Most sessions feed the pitch shifter the same mono signal on both stereo inputs. Even then, the PSOLA shifter writes, slides and reads a full history for each channel, which doubles that work for no audible gain. I want the second channel to reuse the first channel's history while the two inputs are bit-identical. The output must not change at all: the mix and every voice's output have to match, bit for bit, what separate per-channel histories give. That has to hold when the channels part, meet again, differ only in a zero's sign, are reset, or arrive as one-channel blocks.

Today `process` loops over every channel, calls `writeHistory` for each, and calls `endBlock` on each history at the end of the block. Two channels therefore always mean two histories written and slid, even when the second holds exactly the same samples as the first. The pitch-mark analysis then reads through the `history` pointers. I plan to point the second pointer at the first's history whenever the inputs match, so the analysis does not need to know about sharing.

The hard part is making the shared path indistinguishable from the plain one. The test therefore should not check quality. It should compare two runs of the same shifter, one with sharing allowed and one with it switched off. For that I add a switch on the shifter that forces every channel to keep its own history. Turning it off has to part any shared history right away, so the plain path really is plain. A reset clears all histories alike, so after `clear` the histories can count as shared again, as long as sharing is allowed and there are at least two of them.

"Same" has to mean same bits, not equal floats. A -0.0 against a 0.0 compares equal as floats, yet it could change the later arithmetic's result bit for bit, so the comparison must be bitwise. The test mirrors this: it compares outputs with `memcmp` rather than `==`, and it plants a single negated sample, a 1e-6 nudge on the next sample, and a lone -0.0 inside a silent stretch on the right channel. Parting must give channel 1 a history of its own that holds exactly what it would have held all along. Rejoining should only happen once the two histories really hold the same content, which is why the case needs the channels to meet again for a long stretch after each split.

Block handling brings more edge cases. Block lengths vary from 3 to 4096 samples, with patterns such as 37, 1000, 64, 512, 3, so a split or a meeting can land anywhere inside a block. Some cases hand over the first channel alone for a stretch. While that happens, channel 1's history sees no input, and when stereo blocks resume it must not read as though it had followed channel 0. A reset partway through, at 0.4 of the length, checks the re-sharing after `clear`. Real-time and offline modes and three sample rates change the window and read delay, so the offsets differ from case to case.

The test itself builds a voice-like left signal and a right copy of it. The right copy swaps in a different voice between 0.15 and 0.3 of the length and again from 0.92 to the end. Both channels go silent between 0.7 and 0.78, with the -0.0 on the right at 0.74. Two active voices get different pitch, formant and stereo settings, so each output channel really depends on its own input. The test also asserts that the right mix and a voice's right output are clearly audible where the inputs part. Without that, a channel wrongly muted in both runs would pass trivially. The test then checks every mix channel and every voice channel for a first difference at `length`, meaning none.

The same idea goes beyond the shifter. The delay line's stereo circle and the kernel's dry ring get the same sharing, each with its own test of parting and meeting. This file probably also needs `<cstring>` for `memcmp` if it does not already include it.